The code is laid out inconsistently across the waveform repository source, its header, the binary stream code and its tests. The goal is to bring it all to one uniform layout, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

In this file the signatures of ReadWaveformRepository and SaveWaveformRepositoryFile are wrapped earlier than they need to be. ReadWaveformRepository puts its third parameter on its own line even though the whole signature fits on one line. SaveWaveformRepositoryFile spreads its parameters over three lines where two will do. The header declarations repeat the same early wrapping, and the stream code and tests mix one-line function bodies, a template header on its own line, and binary operators placed at line end. It all reads like code formatted by hand rather than by one consistent rule.

I am only reflowing whitespace. Signatures, bodies, the version check and the error text stay as they are. The header has to change together with the source so that the declarations and definitions keep the same layout. No new test is needed. Building and running the existing stream and repository tests will check that the change is purely cosmetic.